Values that round up to a whole number, such as 99.999, or that are exactly zero, may not display cleanly through FormatUpToTwoDecimals. They should appear as plain integers ("100", "0") with no decimal point or trailing zeros, so shown values read consistently.

The ModelFormat.UpToTwoDecimals test covers a whole input (3 gives "3"), one and two significant decimals (2.2, 0.47), and rounding of a third decimal (1.236 gives "1.24"). It does not cover the case where rounding carries into the integer part. The likely risk is that 99.999 is formatted to two places as "100.00", and the trimming of trailing zeros then has to remove both zeros and the point. If it strips only the zeros, the result is "100." or "100.0". Zero is another edge case worth pinning, because trimming could wrongly reduce it to an empty string. I still need to check how FormatUpToTwoDecimals trims and fix it there if either case fails.

I'll add a short comment saying that whole numbers show without a decimal point. The test should assert that 99.999 gives "100" and that 0 gives "0", alongside the existing cases. These two inputs cover a carry from rounding and the smallest whole value.